The block B in this fixture is meant to have a column 5 whose cells carry white text alike on every row 1 to 5. Today that column only gets a plain white foreground colour. That does not match how white text is recorded as a display code, the way column 6 records its own code. Tests built on the fixture therefore never meet the real form of a white-text cell inside a block. I want column 5 to carry white text in its display-code form on all five rows, and the header description to say so plainly.

The fixture's header comment lists the kinds of cell that block B (rows 1 to 5, named BHAUT and BBAS) is supposed to hold, and one of them is "a white code alike on every row". The attribute lines for column 5 give each of rows 1 to 5 `fg=16777215`, a literal white foreground colour. Column 6, by contrast, gets `bg=-14`, a negative background value, which I read as a display code rather than a colour. So the fixture mixes two ways of expressing a cell's look. The white column uses the literal one.

The cause is that white text is probably stored as a display code carried in the background slot, not as a foreground colour. A fixture that writes `fg=16777215` describes a cell that does look white. But it never exercises the path where a block row holds a display code for white text. Any logic that copies, compares or checks codes row by row across the block would then see column 5 as an ordinary coloured cell. That is not the case the comment promises. I switch column 5 to `bg=-15` on every row of the block, and I reword the comment to "a white text (its display code) alike on every row" so the intent is clear next to column 6's code.

I could keep the foreground colour and add the code as well. But that would blur what the column is testing. Any check would pass on either attribute, and the fixture stops saying which representation matters. Replacing it keeps one clear meaning per column, which is how the other columns in the block are written. I don't touch the value -15 itself beyond using it. Whether it is exactly the white-text code needs a look at wherever display codes are defined, and I confirm that before relying on it.

The five rows have to stay identical in column 5, since the point is a code "alike on every row". Row 5 is folded, so its attribute must change too, or folding and the fold memory in column 13 would be tested against an odd row. Row 6, the sum row, has no column 5 attribute and stays as it is. The other attributes on those rows, such as column 6's `bg=-14` and column 7's `file="?"`, remain unchanged.

Tests that read this fixture and expect a foreground colour on column 5 will need updating. A test should check that, after loading, each of rows 1 to 5 in column 5 carries the white-text display code and no literal foreground colour. It should also check that this survives the row removal, reveal and fold operations the fixture's buttons drive.